The list-box benchmark's check against the platform list box should not depend on a busy machine or on how many iterations it happens to run. Today the goal line may silently never appear. It should always print the library-to-platform ratio and its goal of at most 2, in the same style as the other benchmark goals.

Right now main looks up "BM_PlatformListBox/10000/iterations:3" and "BM_VtListBox/10000/iterations:3" in reporter.times. It prints its own line only when both are above zero: the library time in seconds, the platform time in seconds, and the ratio. Those keys carry the iteration count in the run name. Once the benchmarks are probably registered like the others, measured steadily by CPU time or instructions as a median of runs instead of a fixed three iterations, those keys no longer match. The lookup then yields 0 and nothing is printed at all, so a missed goal goes unnoticed.

I look the times up under the plain names "BM_PlatformListBox/10000" and "BM_VtListBox/10000". I hand the ratio to the shared vt::PrintRatio with a goal of 2, as the other benchmarks do with their goals. When the platform time is missing I pass 0 instead of skipping. I still need to check that PrintRatio makes that visible and that RatioReporter stores the median under exactly these names. The absolute seconds drop out of the line. A run should show one ratio line for this pair.